When a download returns bytes that are not a picture (an HTML page served with status 200, say), the image manager currently reports a "cannot decode content data" error to the delegate and to the failure block. That case should look like any other download that produces no picture: the failure callbacks still run, but with no error. The URL should still not be tried again afterwards.

Today, decoding bytes that are no picture makes the manager build an error with kURLErrorCannotDecodeContentData. It hands that error to the delegate's fail, failForURL and failForURLUserInfo calls and to the completion block. Every other way of ending without a picture reports no error, so this one case is the odd one out. I'll have the decode failure pass an empty error instead. I'll keep the same three delegate operations, in the same order, and keep the existing rule that a URL which failed this way is dropped on the next request. Anything else in the project that checks for that decode error code probably needs a look.

The test needs care here. A plain std::optional<plat::Error> can't tell "the block never ran" apart from "the block ran with no error". So I'll record the block's argument in a nested optional, assert that the outer value is set, and assert that the inner one is empty. The test should also check that the delegate's last recorded error is empty, and that the second download to the same URL is still dropped.